ItemImagesCommand still names its own methods in PascalCase (TakeChangedImages, Restore), while EditorWindow and the rest of the app code use lowerCamelCase, as Qt does. This reads oddly next to Qt's undo() and redo(). Bring these names into line with the project's convention so the code reads uniformly.

ItemImagesCommand keeps before and after byte images for each changed item. TakeChangedImages fills in each change's after image from the item's current data, and the private Restore(bool after) copies one side back into the item's data. undo() and redo() both call Restore, and redo() skips its first call. Those two are lowerCamelCase because Qt's QUndoCommand fixes them, so the class mixes two styles. EditorWindow already uses lowerCamelCase throughout (connectCommands, buildListArea, sharedEditing). I rename the methods themselves and leave their behaviour untouched, since aliases or wrappers would only keep both spellings alive.

The header declarations change with the definitions, and every caller of TakeChangedImages must be updated. Those callers probably sit in the item commands or the editor window, and I still need to search the project for them. Restore is private, so only this class uses it. Nothing changes at run time. A successful build is the real check, and the existing undo/redo tests on item images should pass as they are.